The EarlyDecode and DecodeScheduler tests each carry the same watchdog block. It checks that destruction does not block on a running decode. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should express that check in one line and share one implementation.

Today the EarlyDecode destruction test builds its own watchdog. A mutex, a condition variable and a thread wait up to five seconds for a `destroyed` flag. If the wait times out, the thread records that it fired and opens the fake's gate so the stuck destructor can finish. The DecodeScheduler test has the same block word for word, except that it resets a scheduler instead of an EarlyDecode. Only the thing being destroyed differs, so the natural shape is a helper that takes the FakeDecoder and a callable that destroys the object, and returns whether the watchdog fired.

I'll put it in the shared test-support header next to LoaderRig, and that header needs `<thread>`. The helper also uses `std::function` and `std::condition_variable`. I should check those headers are already included there rather than assume it. Behaviour must stay exactly as it is now: the same five-second limit, the gate opened only on timeout, and the thread joined before returning. Each test then asserts EXPECT_FALSE on the result. The scheduler test still opens the gate afterwards for the late result.